The compass rose painted on the world map picture sits at the lower right, centred 900 pixels down a 1024-pixel picture. The world map shows its picture 1.34 window heights tall, so about an eighth of it falls past the bottom of the window, and part of the rose is cut off. The rose should show whole, "N" included, at 16:9, at the launcher's smallest 4:3 and at 5:4. A test should keep it that way.

Right now worldMap() draws the rose's ring, needles and "N" around cx = 900, cy = 900 in the 1024-pixel picture. The ring has radius 52, the needles reach 60 down and across, and the "N" over the north needle goes up to about 88. The picture is shown 1.34 screen heights tall, so roughly the bottom eighth, about 128 pixels, is off screen. A rose that reaches down to 960 is therefore partly hidden. I'll move the centre up to 800, which puts the bottom at 860, and keep x at 900. On a window narrower than 1.34:1 the sides are cropped too, so the right edge at 960 still needs checking at 4:3 and 5:4.

I don't want to hard-code these numbers again in a test. Instead I'll turn the centre and reach into named constants, kRoseX, kRoseY, kRoseAcross, kRoseAbove and kRoseBelow, and have worldMap() read its centre from them. A public worldMapCompassArea() will return the rose's box as fractions of the picture, using the same constants. The test takes that box and maps it through worldMapPlaceOn for each aspect ratio: 1280x720, 1024x768 and 1280x1024. It then checks that all four edges land inside 0 to 1 of the window. If the rose or the map placement moves later, that test will catch it. The committed back.jpg also has to be redrawn, since the generator test compares drawn output against the committed files.